The simulated unit cannot yet reproduce three failures that real loads run into. The XA loader can echo a data record back with a character changed. It can go quiet after its erase finishes. The USB serial adapter can be pulled out partway through a transfer. We need to inject each of these by name, the same way the existing faults are injected. The two that happen at a specific point should take the usual 1-based count. The goal is to test how the loading tool detects and reports these cases without needing real hardware.

The fault header holds two things: the `SimFault::Kind` enumeration and the table returned by `nombres_fallo()`. Each entry in that table maps a user-facing name to a kind. It also records whether the kind takes the `n` count and gives a one-line description. The kinds so far cover a silent unit, the running software's bad answers, the ARM bootloader's refusals and corrupt writes, and a slow erase. None of them covers the XA loader echoing a wrong character, the XA loader stopping its answers after the erase, or the adapter itself going away. Those are the three gaps I want to close.

I am adding three kinds: `WrongEcho`, `SilentAfterErase` and `Unplug`. Each gets a table row: "wrong-echo" and "unplug" take n, and "silent-after-erase" does not. The n semantics follow the descriptions. For WrongEcho, n is the 1-based data record whose last character is echoed changed, while the record itself is still acknowledged. For Unplug, n is the number of bytes the unit receives before the adapter is pulled. The XA ones go in the loader's `Faults` as `wrongEchoRecord` and `silentAfterErase`. The loader counts data records since `setFaults` to find the record to corrupt. It mutes itself once the last block's erase is acknowledged, and it clears that mute on restart. I align the enum comments again because the new name `SilentAfterErase` is longer than the others.

Unplug is different from the other two. It belongs to the serial adapter, not to any of the unit's programs, so `aplicar_fallo` does nothing for it inside the switch. Instead, after the switch it always calls `adapter().desenchufar_tras(...)`: with n for Unplug, and 0 otherwise. Applying any other fault, or none, therefore plugs the adapter back in, the way an operator would. A port opened before the unplug has to stay dead even after re-plugging. That is why the adapter tracks a plug-in number. I still need to check that the simulated port refuses reads and writes with ComFailed once its connection is stale.

Tests should pin down several behaviours. Parsing "wrong-echo", "silent-after-erase" and "unplug" must map to the right kinds, with n accepted only where the table says so. Only the n-th data record's final character should differ in the echo, and records of other types should not be counted. After the last erase acknowledgement nothing more should come back, and a restart should clear that state. The port should fail after exactly n received bytes and stay failed, while a freshly opened port works after re-plugging.